The projection classes in the quarn namespace still carry all-caps, C-style names such as QUARN_PROJ_LCC1SP, QUARN_PROJ and QUARN_ELLIPSOID. These names say little about what each class is. The projection types should be renamed to descriptive C++ names so that the factory, the implementations and the tests read clearly and consistently.

The Lambert conic conformal header declares QUARN_PROJ_LCC1SP and QUARN_PROJ_LCC2SP. Both derive from QUARN_PROJ and take a const QUARN_ELLIPSOID* plus offset, params, tolerance and maxIterations. The same prefix runs through the factory, CreateProjection, and through the test helpers. In this header I rename the two classes to LambertConicConformal1SP and LambertConicConformal2SP. The base becomes Projection and the ellipsoid type becomes EllipsoidConstants. The names follow EPSG method naming, so a reader can map them to the standard definitions. The helper struct LambertCone already uses this style and stays as it is. The constructor signatures keep the same parameter lists, so only type names change.

Other code has to change along with this. That covers the out-of-line definitions, the factory switch, and the test MakeProjection helper, including their qualified Init calls. Other users of these names in the project probably need a look too. In the source the ellipsoid member is now read as e2 rather than e2b. I should check that this is the same squared eccentricity, and a round-trip forward/inverse test against the shipped LCC parameter sets should confirm the output is unchanged.